Serving small catalogue files is slower than it should be. Every file request checks access by looking up the signed-in account, which scans all accounts and copies the match, or asks the store. The per-request bookkeeping around it is also costly. File answers should stay correct but avoid this repeated work, especially when accounts come from accounts.json.

Today FileAccess calls FindAccount for every file sent. When no store holds the accounts, that lowercases each entry in accounts_ and compares it to the wanted address, then returns a copy of the whole TAccount. It does this even when the path is not in fileProducts_ at all. Load checks for duplicate addresses with the same quadratic scan. My plan is to keep a map in accountIndex_ from the lower-case address to an index in accounts_. Load fills it, and it also takes over the duplicate check, since a failed emplace means the address appears twice. Load must clear it alongside accounts_. A const lookup, FindAccountInMemory, returns a pointer, so FileAccess copies nothing when the accounts come from accounts.json.

FileAccess should first return unlisted when the path has no products. Only then should it use the in-memory pointer, which happens when AccountsInMemory is true: there is no store, or the store does not hold accounts. Otherwise it falls back to the stored optional. For the serving side I also want KnownSessionEmail. It answers only from the sessions_ cache and never asks the store, and it returns empty when that cache has no live entry. DropsPlanned lets callers skip the drop lookup cheaply.

Tests should cover these cases:
- Account lookup is case-insensitive.
- Duplicate addresses in different case are still rejected.
- Reloading does not keep stale indices.
- Unlisted paths stay unlisted.
- Access through the store path still behaves as before.